The test helper that pulls plain text out of generated RTF keeps the empty paragraph that closes each letter's section. Comparisons against expected letter text then fail or need awkward blank lines. Tests should compare content only, one line per paragraph, and ignore layout blank lines.

Today `TextOf` returns `RtfDocument::Parse(rtf).PlainText()` unchanged. Each paragraph comes out as its own line, and the empty paragraph that ends a letter's section comes out as an extra newline. Any expectation in the CLI tests therefore has to spell out those blank lines, which ties the tests to section layout rather than to the letters' wording. That empty paragraph is formatting, not content, so I don't want it in the comparison.

I'll keep the fix inside the test fixture rather than changing `PlainText` itself. The parser's output is probably relied on elsewhere, and dropping empty paragraphs there would hide real structure. In `TextOf` I collapse any run of two or more newlines into one with a `QRegularExpression`, so the text is one line per non-empty paragraph. The side effect is that any deliberate blank paragraph inside a letter also disappears, which is acceptable for these tests. A trailing newline at the very end stays single. The existing expectations that use `TextOf` still need a look to drop the blank lines they now contain.